The header with the folder and initial-configuration declarations does not follow the project's code style. Its trailing comments on the TPastas and TConfigInicial members do not line up, and a one-line inline function body is written differently from the house layout. Other sources are being brought in line with the style too. This header should match so that running the formatter produces no differences and style checks pass. Behaviour must not change.

The header declares TPastas, whose members ArquivoConfig, PastaDados, PastaDocumentos and PastaModelos carry trailing comments. Those comments start in different columns. The comment under PastaModelos continues on a second line, and its indentation follows the wrong column. TConfigInicial has the same mismatch between the comments on Serial and BackupCont. SecaoParametros is an inline function with its whole body on one line. The rest of the project is being brought to one formatter style: sorted includes, long calls joined, chained stream operators broken. In that style, trailing comments in a block share one column, and this function body goes on its own lines with the braces on separate lines. The header simply has not had that pass yet.

I will align the trailing comments in each struct to a common column and re-indent the continuation comment to match. I will expand SecaoParametros into the multi-line form, leaving the returned "Parametros" literal as it is. No declaration, default value or comment wording changes. That includes the BackupCont default of 0 and its note that 300 reads as 44, and the FormarPastas default argument. Nothing depends on whitespace here, so no test is needed beyond a clean build and the formatter reporting no changes for this file.